In PreciseCovers, the check that a precise run's epoch falls within the precise tables takes four lines of declaration and branching for a simple pass-or-fail. Tidy it so it reads as compactly as the other mode helpers, with the same behaviour and the same error text.

Today PreciseCovers returns an empty status right away when the run is not precise. Otherwise it builds a CivilDay from the epoch and asks tempo::PreciseInstant for an instant at gmt_h hours, counted in seconds. It keeps the result in an explicitly typed base::Result<precise::Instant>, returns base::Fail with its reason if that result is empty, and otherwise returns {}. Nothing here is wrong. It is just verbose next to the neighbouring cleanups, which use auto for status-like results and keep the check on one line.

I will declare the result with auto and return a conditional: base::Status() on success, base::Fail(instant.reason()) on failure. Both arms must turn into one common type for the ternary. Whether base::Fail yields something that converts cleanly to base::Status needs a quick look. If it doesn't, the function should keep an if. Callers such as MakeRenderRequest see the same status, so no other code needs to change. A test should check that an out-of-range precise epoch still reports the same reason, and that a non-precise run passes.